When a stream has no length header, opening it means a full decoder scan just to learn the frame and sample counts. For long files, or files read through a slow byte source, that scan makes opening noticeably slow. Most such files are a clean run of frames from the first frame to the end of the audio. For those, the count could be found much more cheaply. The files that are not clean (junk between frames, glued files, a cut last frame) should still get the scan and its result. The duration reported for any file must not change.

Right now `Player::open` calls `mpg123_scan` whenever the plan is `LengthPlan::Scan`. It then reads `mpg123_framelength` and `mpg123_length`. The scan decodes far more than the count needs. I want a cheaper walk in `StreamProbe`, next to `probe`, which already knows `audioStart`, `audioEnd`, the first frame's header and the tag layout. The walk runs only when `audioEnd` is known and `header` is `LengthHeader::None`. It reads the first frame's four header bytes and masks off the protection, bitrate, padding and private bits and the whole fourth byte. Every later frame must match the sync, version, layer and sample rate, and the channel mode must stay mono or not mono. Emphasis value 2 is rejected. I build a 16×2 table of lengths from `frameBytesFor`, using the first frame's version, layer and rate. A free-format or invalid bitrate index gives length 0, which makes the walk give up.

I read the stream in 128 KiB chunks. Inside a chunk I step frame by frame until the next frame would run past the chunk, then restart the next read at that frame boundary. Several cases return null: a short read, a chunk where no frame fits at all, and a last chunk that does not end exactly on a frame boundary, which means a cut frame or stray bytes. Returning null instead of a partial count matters. On glued or damaged files, the scan's count must stand. The result is the frame count and frames times `samplesPerFrame`, held in a new small struct next to `StreamLayout`.

In `Player::open` I try the walk first and fall back to `mpg123_scan` only when it returns null. When the walk succeeds, its counts take the place of the decoder's. The later plausibility checks on average kbps still apply. Tests should cover a few things. A clean constant-bitrate file and a clean variable-bitrate file should give the same count as the scan. A file with a truncated last frame should fall back. So should a file with junk mid-stream, and two concatenated streams at different rates.